Scripts and physics objects keep plain pointers to Box2D joints. Box2D frees a joint without telling anyone when one of its bodies is destroyed or its world is freed, so a later use reaches freed memory. A joint should be held through a handle that reads null once the joint is gone, and that can also destroy it in whichever world holds it.

Bad numbers from scripts also need refusing. A zero or non-finite world scale, or a zero-length edge, fills bodies with NaNs and infinities. Scripts also need a `SetGravity` that ignores non-finite values.

Today every level world is a bare `b2World` made with `std::make_shared`, with gravity (0, 300), sleeping allowed and forces cleared each step. A weak pointer to it goes into `g_worlds`, so that `SetCurrentWorld` can check a pointer a script hands back. Nothing in this code knows about joints. `SetWorldScale` stores whatever it is given, and there is no way here to set gravity or make an edge.

The danger with joints comes from Box2D. It frees a joint in three cases: when someone calls `DestroyJoint`, when one of the joint's bodies is destroyed, and when the world goes. For the implicit case of a destroyed body, the only notice is `b2DestructionListener::SayGoodbye`. An explicit `DestroyJoint` does not call it. So I want a per-world watcher that holds one `shared_ptr` life token per joint, and handles that keep only a `weak_ptr` to that token plus the raw pointer. A handle then reads null as soon as its token drops. `SayGoodbye(b2Joint*)` drops the token for a body-driven destruction. My own `DestroyJoint` must drop it by hand before it calls Box2D.

The world holds only one listener pointer, so each world gets its own watcher. The two live together in one struct. The world is declared after the watcher, so it is torn down first while the watcher still exists, and the watcher's remaining tokens then die with it. That covers the world-freed case without hooking the world's destructor. To keep `CreateLevelWorld`, `GetCurrentWorldShared` and `g_current` handing out `shared_ptr<b2World>`, I use the aliasing constructor: it points at the member world but owns the whole struct. `g_worlds` becomes weak pointers to the struct. I pull the lookup into one `FindLevelWorld`, which compares addresses of live entries, and `SetCurrentWorld` uses it too. A single global listener would have needed a map keyed by world anyway and would not die with the world, so I don't take that route.

Edge cases. `CreateJoint` on a world that is not a known level world returns an empty handle and creates nothing. `DestroyJoint` on an empty or expired handle returns false. For a live joint it finds the world through `GetBodyA()->GetWorld()`, because that world need not be current. A live token implies the watcher, and so the world, still exists, so the lookup there cannot come back empty. For the scale, `SetWorldScale` now returns bool and refuses anything non-finite or not above zero. Its warning names the rejected value and the kept one. `SetGravity` does nothing without a current world and warns on non-finite input. `CreateEdge` divides by the scale and refuses end points that are not valid or lie closer than `b2_linearSlop`, since Box2D divides by the edge length to get its normal. It makes a static body at the origin with friction 0.2, restitution 0 and density 0.

Other places must follow. The header declares the handle class, a typed wrapper for scripts, and the new functions. The Lua bindings expose `SetGravity`. Callers of `SetWorldScale` may want to read its result. Any physics object that stores a raw `b2Joint*` probably needs to move to the handle, and that still needs a look.

Tests should pin down that a handle reads null after `DestroyJoint`, after destroying one of the joint's bodies, and after the level world is freed. A second `DestroyJoint` should return false, and destroying a joint in a non-current world should work. A refused scale should leave the old scale and log a warning. A zero-length or NaN edge should return null with a warning. Non-finite gravity should leave the gravity unchanged. `SetCurrentWorld` with a freed or unknown world should return false.